Wire-parameter decoding has its own UTF-8 check, and it is looser than the one the LRC importer uses. It accepts overlong forms, encoded surrogates and code points past U+10FFFF. Copies of the same check, and of the UTF-8 encoder, are scattered across several files. The wire-value decoder should reject malformed UTF-8 by the same strict rule as everything else.

DecodeWireValue reads hex digit pairs into bytes and then runs a file-local ValidUtf8 before it unescapes. That helper only looks at the lead byte's bit pattern to get a length of 1 to 4, then checks that the continuation bytes match 10xxxxxx. So it passes C0/C1 overlongs, E0 overlongs, ED A0..BF surrogates, and F4 90+ or F5..F7 lead bytes. The LRC parser has the same loose copy. LrcImporter::IsValidUtf8 already does it properly: lead bytes C2..DF, E0..EF and F0..F4, a narrowed range for the second byte on E0, ED, F0 and F4, and a check for truncation.

I'll move the strict version into CodePage as a static IsValidUtf8, together with AppendUtf8. This file then just calls CodePage::IsValidUtf8 and includes platform/code_page.h. Rewriting the local helper in place would only give us yet another copy. The behaviour change is deliberate: wire values carrying overlong or surrogate sequences now decode to nullopt. Tests should pin that down with E0 80 80, ED A0 80, F4 90 80 80 and a truncated sequence. They should also check that ordinary multibyte text still decodes and that "*****" still clears to empty.